When the viewer under test stops printing poses, the picture tests, control tests and window-manager tests dereference the empty result of nextPose with `*` or `->`. The result is undefined behaviour: a crash, garbage, or a confusing assertion much later, with nothing saying what went wrong. Wherever these tests need a pose to carry on, a silent viewer should fail the test cleanly. The failure message should say that no pose arrived within the timeout, so a stalled viewer can be told apart from a real regression.

Today nextPose returns an std::optional<Pose> that is empty when the timeout passes without a complete pose. Many call sites assume it is always there. lookBy, flyForwardSteps, rotationAfterPointerAt and posesAroundKey's first entry all dereference it directly, and so do the mouse-burst loop and several final pose checks. If the viewer hangs or dies, that dereference reads an empty optional. That is undefined behaviour, not a test failure, so the report blames whatever happens next instead of the real cause. Some callers do handle absence on purpose, such as posesAroundKey's value_or during the held ticks, and those should keep using nextPose.

I could add ASSERT_TRUE checks at every site. But ASSERT only returns from the current void function, so helpers returning values like rotationAfterPointerAt can't use it, and it would clutter every line. Instead I'll add a ViewerSession::awaitPose with the same default timeout that returns a plain Pose. When nextPose yields nothing, it throws std::runtime_error whose message gives the timeout in whole seconds. GoogleTest catches exceptions from a test body and reports them as a failure with that text, which is what I want. The call sites then read naturally: awaitPose().rotation, or a Pose taken by value. The declaration gets a comment explaining why it throws, and the implementation needs <stdexcept>.

Every place that now dereferences nextPose should switch over, including the paired calls in flyForwardSteps that check the position has settled. Places that tolerate a missing pose stay as they are. The existing tests cover the normal path. The new behaviour to pin down is that a viewer that goes quiet produces a failure mentioning that no pose was printed within the timeout, rather than a crash.